The reactor window keeps its own private table of the 28 numeric input fields (Text1 to Text27, plus Text29) and the state values they map to. Other parts of the reactor code need the same mapping, so that knowledge now lives in more than one place and can drift. The window should use the one shared description of the reactor's inputs instead of its own copy. Nothing visible should change: the fields still show their defaults in the locale's number format, and a refused calculation still focuses the first bad field in field-number order.

Right now the window defines `fieldBindings`, a `std::array` of 28 `FieldBinding` entries. Each entry pairs a field name with a `std::variant` of a `double State::*` or `float State::*` member pointer. Two helpers, `memberValue` and `setMember`, visit that variant to read or write the state. The table is used in three places. `connectHandlers` connects each field's `textChanged` to `fieldChanged`. `Form_Load` fills each field with `locale.toString(value, 'g', 7)`. `Command3_Click` parses each field into a trial `State`, and on the first failure it shows "Ошибка записи числа", focuses that field and returns.

The problem is duplication, not a bug. The same list of inputs, with the same field-to-member mapping, is needed elsewhere. So I want one shared list in `reactor/inputs.h`, reachable through `allInputs()`, with each `InputInfo` carrying its `field` name, plus `inputValue` and `setInputValue` to read and write a `State`. Once the window iterates that list, the local array, the variant and the two visitor helpers go away. The `<array>` and `<variant>` includes go with them, and `<algorithm>` and `<vector>` come in.

Connecting signals and filling defaults don't depend on order, so those loops can walk `allInputs()` directly. The calculate loop is different. The old table listed fields in number order, and that order decides which bad field gets the focus. I don't want the window's behaviour to depend on whatever order the shared list happens to use, since that order may suit another consumer. So I add a small `fieldsInReadingOrder()` that collects pointers and sorts them by the number after the four-character "Text" prefix. I could have relied on the shared list already being in that order, but that is an unstated coupling. A lexical sort on the name would be wrong, because "Text10" sorts before "Text2". I use `std::stable_sort` so that any ties keep their list order.

There are a few edge cases. The numbering has a gap: Text28 is not an input. The sort handles that without any special case, because it only compares numbers. `QByteArray::toInt` returns 0 when parsing fails, so a name that isn't "Text" plus digits would quietly sort first. Every input name should follow the pattern, but this is worth a check when adding inputs. The typed value is a float, as before. Storing it into a double member widens it, which matches what `setMember` did. `adiabRiseDiff` is still derived after the loop and is not an input itself. The trial-copy approach stays, so a refused calculation still leaves `m_state` untouched.

Before I rely on the shared list, I need to confirm that it covers exactly the same 28 fields. It must map each one to the same `State` member, and `inputValue` must return a double that formats the same as before for the float members. I also need to find any other place that kept its own copy of this mapping and point it at the shared list too.

Tests should pin down several things. The window's fields match the shared list, with no field missing or extra. `Form_Load` shows each default exactly as `locale.toString(..., 'g', 7)` of the initial state. After a successful calculate, each typed value lands in the right member. When several fields are malformed, focus goes to the lowest-numbered one, for example Text9 before Text10. After a refused calculation, the window's state is unchanged.